Creating the instrument reads the whole saved plug-in list on the thread that makes it, and a large list takes a second or more, which holds up the host. The list should be read in the background, and the hostile-file tests should still prove every settings file is handled within their bounds.

Today the InsertRack constructor reads and parses the plug-in list itself. So when a BrakkonAudioProcessor exists, that file has already been read, damaged or not. The hostile-file tests rely on this. One waits only for the library and the factory patches before checking the kept index. The other creates the processor inside a bounded std::async and asks for damagedSettingsFiles right away. Once the read is posted to the worker pool, these tests could look too early. That would make them race, and the bounded test would stop measuring the list read.

In the first test I call live (processor).inserts.waitForKnownList() after the library loads and before the factory patches, so every background read has settled before anything is inspected. In the bounded test I wait inside the async lambda, before damagedSettingsFiles, because the list read must also finish within the bound when the file is a device, a pipe or a huge file. The report of a damaged plug-in list probably depends on that read having run. The wait blocks until the read is done. If the read is cancelled as the rack goes away, it still signals on its way out, so the wait should not hang. The other tests and the fuzzer need the same wait before they use knownPlugins.